Factory buildings defined in the content source tables cannot say where their buttons and product slots sit. The positions come from elsewhere, so content authors cannot lay out a factory's interface from data. Let a factory entry give its button and slot origins as integer pairs.

ReadBuildings walks each building's keys and sets fields according to b.kind. A factory already reads its products through r.Product. Animal houses get "feeds"/"gives", and those are refused with tree.Fail unless the kind was first given as kBuildingAnimalHouse. There is no key for where a factory's buttons or slots start, so that layout cannot be written in the tables. I'm adding "buttons" and "slots" beside the existing keys and following the same guard: if b.kind isn't kBuildingFactory, tree.Fail reports that only a factory has them and that the kind must come first. Both keys use one branch that picks b.factory.buttonOrigin or b.factory.slotOrigin and reads two i4 values into it with tree.Read. That avoids copying the same block twice.

The factory struct probably needs the two i32[2] fields, and whatever currently places buttons and slots has to read them. That still needs checking. Tests should cover a factory with both pairs read correctly, the error when the key comes before the kind or on a non-factory, and what happens when a value is missing.